Picking a field for a search box currently hunts through the box's children for a digits-only validator and creates one lazily on first use. The box should keep one known digits-only validator that the caller hands in, with no lookup by child type, so ownership is explicit and predictable.

Today applyField calls findChild for a direct QRegularExpressionValidator child of the box. It makes one parented to the box the first time a digits-only field is picked, then sets it or clears it. That ties correctness to the box never having any other regex validator as a child. It also hides the validator's lifetime inside a lookup. The surrounding code is moving away from findChild, as the tables code now asks the form for compareBox, searchBoxes and lastCardIdLabel, so I want the same here.

I'll have applyField take the validator by reference and add a small factory, digitsValidator, that builds the [0-9]* validator owned by the box but doesn't set it. The caller, probably the form, makes one per box up front and passes it on every field change. The box keeps its text, and a non-digit field still clears the validator. The header comment needs updating. A test should check that switching between digit and free fields reuses the same validator pointer and clears it for free fields.